The multi-demo summary treats every player name as a separate person, so someone who renames or plays under a clan tag gets split totals. I want an optional aliases file to merge several names into one person, under the name it chooses, across totals, kill tables and each demo's ranking. The summary should also give each person wins, losses and draws, a rating that develops day by day, nemesis and favourite victim, head-to-head records listing the better placed first, and suggestions of names that may be one person. Without aliases, results must stay as today.

Today SummaryBuilder::add looks up totals by the raw player name through totalsOf, and bySlot maps each slot of the demo to a PlayerTotals pointer. addKill uses those pointers to bump the killer's victims map and the victim's killers map for weapon 0, and the killer's weaponKills column otherwise. finish moves m_players into the summary and then sorts them by frags, kills and name. Nothing in this path knows about one person having several names, and nothing records who beat whom in a demo.

To merge names I need a person lookup: personOf returns the aliases' shown name for a name, or the name itself when no Aliases is passed, so Summarize and the builder take an optional const Aliases*. Every place that now uses p.name to find totals goes through personOf first. The `counted` vector already makes a player's demos count once per demo, and once two names map to one PlayerTotals it will also stop a person from being counted twice when both his names held slots in one demo. A kill between two names of the same person becomes a self-kill of that person, and I drop it rather than have him appear as his own victim.

I am switching bySlot from pointers to indices into m_players, with kNobody for empty slots. Head-to-head has to list the better placed person first, and the players' final order is only known in finish, after all demos are in. Indices let me record raw facts during add and renumber them by place afterwards, which pointers into m_players cannot do once the totals are moved into s.players. So for weapon-0 kills I no longer touch the maps directly; I store killer and victim indices packed into one 64-bit key with the count in m_killCounters, and in finish I sort an index order, build placeOf, move the players into s.players in that order, call numberByPlace, and only then addUpKillCounters and finishPeople. The victims/killers maps and the KillsBetween list are then filled from the renumbered data, and the KillsBetween loop can move the entries out and reserve space up front.

Each demo also yields a result: rowOf now records the person of every ranked name and an outcome via outcomeOf with personOf as the name mapper, and addResult feeds wins, losses, draws and the daily rating using utcDay of the demo's modified time, so ratings step by UTC day rather than by demo. noteNames collects the names each slot used, which is probably where the rename suggestions come from. The header gains the new PlayerTotals fields, HeadToHead and AliasSuggestion, and the library worker has to pass the aliases through.

An edge I want closed while here: a player slot outside 1..kMaxSlots is currently written into bySlot unchecked. I will skip such players entirely, matching the range check addKill already applies to kills. The order of that check in addKill does not matter, but I keep it rejecting self-slot kills and out-of-range slots before indexing.

Tests should pin down that with no aliases the summary is unchanged in totals and ordering; that two aliased names pool frags, kills, weapon kills and demos, with a demo holding both names counted once; that kills between the two names vanish; that KillsBetween and head-to-head entries use the shown name and put the better placed person first; that a player with an out-of-range slot is ignored without harm; and that each demo row's people list lines up with its ranked list.